Command answers lose the key order they were built in, which matters because several answers have a fixed key order. Replies should keep insertion order. Handlers that still build a plain json answer, or return a failure, must keep compiling and working unchanged.

Result<T> can be built implicitly from a T or from a Failure, and nothing else. Reply is Result<json>, and json sorts keys, so an answer built with "version" before "title" dumps in alphabetical order. I want Reply to become Result<ordered_json>. But then every handler that returns a json value would stop compiling. Relying on a chain of implicit conversions would not help, since only one user-defined conversion is allowed. So I am adding a forwarding constructor. It accepts any U that T is constructible from, builds a T from it, and moves that T into the value slot.

The constraint has to exclude T itself, Failure and Result, after decay. Otherwise it would capture copies, moves and the failure path, which need their own overloads. Because of this, a Failure still lands in the error slot. A test should check three things. An ordered_json answer dumps with "version" first. A plain json value converts and ok() is true. fail(...) still gives back its text through error().